Baking sprites into an object file lacks tests for the cases users depend on. Pressing Cancel at any point, or a failed disk write, must leave the working file and its folder exactly as they were, report "Cancelled" or "Failed", and add no error reports for a cancel. A baked object must appear in the game's object catalog with its new preview and must clone like any other object. Transparent objects must keep their partial coverage. A bake with nothing chosen, or with nothing above the floor, must fail with a clear message. The level note on tiles should read more plainly.

BakeSprites reports progress through a step helper whose Done reports a step and then asks the progress bar whether Cancel was pressed, returning the opposite. The last call, after the file is written, is steps.Done("Done"). That final Cancelled query comes after the write, so a cancel pressed there is ignored: the result is Written and the file has already changed. A user who cancels at that moment sees the bake finish anyway. I want every cancel the progress bar can deliver to land before anything is written. So the closing call must not ask at all.

I'll give the helper a Finish that sets done_ to total_ and reports one last step without asking Cancelled. Removing the query but keeping Done would leave done_ short of total_ whenever HoldBefore has held the count back after a render that took extra parts. Finish fixes both problems: the bar ends full, and Cancel is only asked while something can still be undone. The comment in the test records the expected count: Cancel is asked after each of the 8 renders and once the colours are chosen, so 9 times.

The fixtures need one fix first. WorkingFile's constructor and Reopen silence the reporter while they open the sample, then call SetReporter(nullptr). This drops whatever recorder the Bake fixture installed, so any test that builds a WorkingFile and then checks reports_.Recorder().Messages() would see nothing. I'll save CurrentReporter() before silencing and restore it afterwards. In the same pass I'll reword the note TilesOf leaves for a tile off the floor, from "stands N levels up" to "lies on level N", which states the tile's level directly.

The first test bakes once with a counting progress bar. It checks that Cancel is asked 9 times, that the last step equals the total, and that the bytes change. Then it restores the original bytes, reopens, and cancels at each step from 1 to 9. Each run must return Cancelled, leave the bytes identical, and leave the folder's file list unchanged, so no temporary file is left behind. No messages may be recorded. Next it counts the writes of a clean bake with FileFaults armed only to count, and confirms the result matches the first bake. It then fails each write from the first to the last in turn. Each of those runs must report Failed with an error that starts with "Could not render the sprites: " and leave bytes and folder untouched, and together they must record as many messages as there are writes.

The second test covers what happens after a bake. The sprite, draw group and palette ids come back as 200, 100 and 200. The file is copied into a fresh GameData/Objects folder and the catalog is rebuilt. The object must be listed under its old resource name, and its composed preview must show the blue box rather than the chair, with no notes. It must clone, and the clone must load sprite 200 with all planes at the tile's width of 128. I'll clear the catalog and reset CTGFileSystem afterwards so later tests start clean.

The third test covers edge cases. A half-transparent box must store alpha 128 at its origin, a depth below 255, and its own blue rather than a blend with black. A hidden box must not count: BakeableObjects returns only the glass, and the sprite height stays 143. An empty object list must fail with "no object of the scene is chosen". A box moved below the floor must fail with "the chosen objects show nothing above the floor" and leave the file unchanged. Together these should record two messages.